Printing, print preview and page set-up are today part of the general UI services interface. As a result, every services implementation has to supply them, and headless runs such as benchmarks and batch export each carry their own copy of "refuse printing" stubs. The grid print window should get its print destination separately from the other UI services. That way a run that prints nothing can say so once, without padding its services class.

The bench services class overrides PrintSheet, PreviewSheet and PageSetupDialog, each returning a private Refused() outcome with the message "no printing in benchmarks". The batch export services do the same with their own message. frmGridPrint::PrintGrid and PageSetupDialog call these through m_services. So printing is tangled with dialogs, messages and sizes that have nothing to do with it. I am moving the three operations onto a separate SheetOutput interface that frmGridPrint takes in its constructor and keeps as m_output. RefusedSheetOutput carries the refusal message. I prefer this to keeping the methods on ui::Services with defaults, because it makes the window's dependency explicit and lets each caller pick a destination.

In the bench I drop the overrides and the private Refused() helper. I add a NoPrinting() factory that returns a shared RefusedSheetOutput with the same message. ReportWindow then holds it as an `output` member, passes *output to the window, and pushes it into g_kept alongside the other shared objects, since the window keeps a reference to it. The batch run builds a local RefusedSheetOutput next to the window. The demo fixture's scripted services also serve as the output. The Qt-backed services lose their forwarding methods, and the real caller probably needs its Qt output passed in; that still needs a look. A test should pin down that print, preview and page set-up on a refused output report Failed with its message, and that frmGridPrint shows that message.